The hyperlink launcher takes its "/RVHTEST" check from a hasSwitch callback on LaunchEnvironment, which defaults to always false. So a real program run with "/RVHTEST" never shows the browser command unless the caller wires it up. The switch should come from the program's actual command line.

Today launchHyperlink asks environment.hasSwitch("/RVHTEST") before showing "Ruvo test result : Browser = …" through runtime::message. The hasSwitch member on LaunchEnvironment defaults to a lambda that returns false. Any caller that does not override it loses the switch. That seam exists only so tests can fake the command line. The runtime probably already offers a command-line query in runtime/sys/command_line.h, along with a ScopedCommandLine for tests. So I call runtime::hasSwitch directly and drop the member and its comment from LaunchEnvironment. The header comment on launchHyperlink now states the "/RVHTEST" behaviour itself. The same cleanup is happening for yieldUntilClockAdvances, which loses its clock callback in favour of the runtime clock.

The registered() test helper loses its testSwitch parameter. The two tests that need the switch set up a ScopedCommandLine with "rvdemo.exe /RVHTEST". They should pin down two things. First, the message shows the stripped browser command before the launch. Second, an unregistered browser still shows an empty browser name, then "Cannot spawn default browser...", and the launch is still attempted once. I still need to check other callers that set hasSwitch, since they stop compiling.